On tablets the reading page keeps its whole rendered text in a full-colour backing, which costs a lot of memory on large, high-resolution screens even though the text itself is a single colour over the paper. The page should keep its text as one-byte-per-pixel ink on tablets, with the reading style's paper drawn behind it, and still look exactly as it does today in full colour. This must hold for the day styles and for the night style. Phones should keep their current full-colour page.

As I understand the present code, `JJTextView` probably renders the chapter page into a full-colour backing on every device. The text is drawn in the chapter's colour over the style's paper, so each pixel carries colour data. On a phone that cost is small. On a tablet at scale 2 the page covers the whole screen, and almost all of that colour information is redundant. The page is one text colour over a repeating paper pattern, and only the text's coverage actually varies from pixel to pixel.

My plan is to decide per device. On a tablet the layer's backing uses the coverage pixel format. The view draws only the glyph coverage into it, and the layer composites that coverage as ink in the chapter's text colour over a background that fills with the current `ReadStyle`'s paper image. On a phone the backing stays in colour. One alternative is to keep a colour backing and convert it afterwards, but that does not save the memory at the point it is allocated. Another is to bake the paper into the ink bitmap, but that would break when the style changes and would lose the saving. Keeping ink and paper separate means the displayed pixels must come out identical to drawing text straight onto paper. The page-drawing path has to be shared, so that the view and a reference rendering use the same code.

The night style is the edge case I worry about most. There the text is light on dark paper, so the ink tint cannot be assumed to be black. It must be whatever colour the chapter's contents attributes carry, and that colour must equal the current style's `textColor()`. I also need the device query, through `foundation::Device::current()`, to drive the format choice. The user profile's style index must be reset around each case so that one case does not leak into the next.

The test runs three cases: a tablet with style 0, a tablet with the night style, and a phone with the night style. Each case uses a scoped device and a fresh test world. It builds a full-screen window holding the text view and a fake reader loaded with a bundled chapter, then renders at scale 2. It asserts the backing's pixel format, coverage for tablets and colour for phones, and checks that the chapter's attribute colour matches the style. Finally it compares the screenshot pixel for pixel against a reference bitmap. The reference is made by filling the paper pattern and then drawing the chapter's first page onto it. The comparison must report no difference.